A bare label like "Name", "Nom", "Nombre" or "Имя" can mean the full name or just the given or family name. Today the reader commits to one sense, so it offers the wrong clip or inserts with false confidence. It should fall back to the other sense when the history holds only that kind of value. When both senses are about equally likely and values of both exist, it should not auto-insert.

Right now a label reading carries only a kind and a certainty. The keyword tables in LabelReader map a word to exactly one kind, so "Name" is always read as a full name. Once a kind is fixed, the answer path in AnswerEngine scores candidates only against it. When the history holds just a given name, nothing fits. When it holds both, the full name wins with no hint of doubt. I want the reading to keep a second sense, plus a flag for when the two senses are about equally common. The keyword group table has to carry these as well, and the reader's internal Keyword and Match records have to copy them through from table to reading.

I am not splitting these words into separate keyword entries. Competing matches would then fight over weight, and the primary sense would stop being primary. Instead, answer will score the primary kind first through the new score helper. It falls back to the alternative kind only when nothing fits. For balanced words, it holds confidence below the insert threshold when both kinds fit. Tests should cover "Name *", "Nombre" and "Nom :" against three histories: full and given, only full, only given.